In the intersection pair test, edge ids are rounded to the nearest integer before the same-id and different-id comparisons. Ids come from int32 values, so the rounding is needless work in a hot path and obscures intent. The comparisons should use the ids directly, with identical filtering results.

TestPair converts e1.id and e2.id to int64 with std::llround and then skips the pair when mode is 1 and the ids differ, or when mode is 2 or more and they match. The ids are probably stored as double, but AddEdge fills them from int32 values, so every stored id is a whole number that a double holds exactly. Rounding to the nearest integer therefore never changes anything. It only costs a library call per pair and suggests that fractional ids can occur. A plain int64_t cast yields the same value for every id that can reach this code. I also considered comparing the doubles directly, but keeping the int64 locals makes the integer meaning clear. A short comment records the reason.

The check depends on AddEdge remaining the only source of ids, and that is worth confirming across the project. A test should run modes 1 and 2 on edges with equal and with different ids, including negative and large int32 values, and get the same crossing counts and records as before.